The date-control creation benchmark carries its own copy of the scaffolding that every benchmark program here repeats: a table of figures, a failed-answer flag and message, a thread CPU clock, and a hand-written summary that prints each figure beside its anchor with a ratio and an "ok"/"MISSED" verdict. The copies have drifted in wording and detail. This program should use the project's common benchmark summary support, so that its clock, summary lines, verdicts and exit status match the other benchmarks. What it measures, its targets and the figures it reports should stay the same.

Today this program keeps a file-local `g_sec` map of seconds per control by figure name, a `g_ok` flag with a `Check` that prints "CHECK FAILED" to stderr, and a `Thread_Seconds` helper reading `CLOCK_THREAD_CPUTIME_ID`. `Create` times each batch of `kBatch` controls with that clock. `main` sets the offscreen platform, installs the fixed clock through `SetClock`, runs Google Benchmark, and then walks a table of five lines. A line is skipped when its key or anchor figure is missing. Otherwise it prints both figures in microseconds and their ratio, and where a limit is set (1.5 for the TMDate and MPickDate "after 5,000" lines) it adds the target text and "ok" or "MISSED". It returns 1 if any check failed.

The other benchmark programs carry the same pieces with small differences. One says "CHECK FAILED (wrong answer)", one uses a `Timed` wrapper, one keeps a separate heap map. I am moving all of them onto the shared `bench/bench_summary.h` under `zem_bench`. For this file that means dropping the local map, flag, `Check` and clock, and calling the shared `Cpu_Seconds` in `Create`. I expect `Cpu_Seconds` to read the thread clock by default, since the tree benchmark passes `CLOCK_PROCESS_CPUTIME_ID` explicitly when it wants the process clock. I still need to confirm that, because the header comment here promises thread time. The bodies that write `g_sec[...]` and call `Check` should then resolve to the shared names with no other edits.

For the summary I could keep the local table and loop and only swap the helpers. But the verdict formatting and the ratio guard would still be duplicated, and they are exactly what has drifted between programs. So `main` instead hands a callback to the shared `Run`, which should initialise the benchmark library, run it, call the callback, shut down, and return the exit status. Inside the callback, a small lambda builds each line with `Line`, using `Fig(key, 1e6)` to turn seconds into microseconds and a `Form` labelled "us". The five lines keep their wording, keys and anchors, and only the TMDate and MPickDate late lines pass the "<= 1.5x" target.

Edge cases I have to preserve. A filtered run leaves some figures unset, and the old code skipped such lines rather than printing zeros. I need to check that `Line` or `Fig` also skips when either figure is absent. The old ratio fell back to 0 for a zero anchor, and "ok" meant a ratio no greater than the limit. The shared verdict must compare the same way and read the limit out of the target text. The exit code must still be nonzero when any check fails. The platform line becomes `setenv(..., 0)`, which leaves a value the user already set untouched, just as the `getenv` test did.

After this, `<ctime>`, `<map>`, `<cstdio>` and the direct benchmark include are no longer needed here, since the shared header brings in what remains. `<cstdlib>` stays for `setenv`. The same conversion goes into the combo, tree and code-page benchmarks. In the tree benchmark the heap figures move into `g_sec` under "_heap" keys, and its summary needs a check that the heap lines still print in MB.

To test, I will run the program unfiltered and confirm the five lines print in the same form with sensible microsecond values and verdicts. Then I will run with a filter that leaves out the anchors and confirm those lines are skipped, not printed as zero. Finally I will force a failed `Answer` and confirm the "CHECK FAILED" message appears on stderr and the process exits nonzero.